The neural-network kernels in this file only build on x86-64. They pull in x86 intrinsic headers unconditionally and define AVX-512 wrappers, so the file cannot compile on AArch64. We want the activation operators (hardSwish, relu, relu6, sigmoid) to build and run on ARM64 as well. On those machines the 4-wide vector path should work through NEON, and the results must stay bit-for-bit the same as the scalar code. x86 behaviour and performance must not change. This matters because the library is meant to ship on ARM devices too.

Right now the file includes x86 intrinsic headers inside a GCC diagnostic push/pop, and it includes nn/kernel_level.h only after them. It defines width-4 wrappers named hardSwishSse2 and reluSse2 and AVX-512 wrappers marked VYR_TARGET_AVX512. It also has a long table-and-polynomial sigmoidAvx512 that computes sigmoidShortcut on many values at once. The ops::hardSwish, relu and relu6 functions pick AVX-512 or the SSE2 wrapper from kernelLevel(), then finish with a scalar tail loop. None of this is guarded, so on AArch64 the intrinsic headers and the target attributes break the build. The simd.h change now defines VYR_TARGET_AVX512 only on x86_64, so any unguarded use of it fails as well.

The width-4 bodies are written with generic GCC vector types (Float4 via vector_size). That means they need no target attribute and already compile to NEON on AArch64. So I don't need a second NEON implementation. I rename the SSE2 wrappers to hardSwishVector4 and reluVector4, and a comment notes that they are SSE2 on x86-64 and NEON on AArch64. This matches how the binary, mean, bilinear and runAtKernelLevel code elsewhere is being changed. The AVX-512 wrappers go under VYR_KERNELS_X86, and so do the intrinsic include with its pragma block. nn/kernel_level.h has to come first, because it is probably what defines VYR_KERNELS_X86.

In the dispatch I keep the x86 logic exactly as it is under the guard. The other branch is a single check: any level other than Plain calls the Vector4 wrapper. That covers KernelLevel::Neon on ARM without naming it. On a build with neither macro, kernelLevel() probably only reports Plain, so the vector call is simply never taken. A simpler option would be to write the dispatch once and compile out only the AVX-512 branch. But the x86 form uses an else-if chain, and a flat non-Plain test reads more clearly per platform.

Sigmoid is the delicate one. sigmoidAvx512 depends on AVX-512 intrinsics to reproduce sigmoidShortcut bit for bit. Porting that table lookup and double-precision polynomial to NEON is real work, and it risks a one-ulp divergence. So the whole helper goes under the x86 guard, and on AArch64 every vector level falls through to the scalar sigmoidShortcut loop. That is slower, but the output matches exactly. A comment in ops::sigmoid records this so nobody mistakes it for an oversight.

Other places need the same treatment. The bench and vyr-nn usage strings should list only the levels that exist on the target, and parseLevel should loop over a per-platform level list instead of hardcoding sse2/avx2/avx512. Those changes go in alongside this file. kernel_level.h has to supply VYR_KERNELS_X86 and VYR_KERNELS_NEON, a Neon level, kKernelLevels and VYR_KERNEL_LEVEL_CHOICES. I still need to check that those are defined consistently.

For tests, on each architecture I run every available kernel level over tensor sizes that are not multiples of 4 or 16, such as 1, 3, 17 and 33. This exercises the scalar tail, and the outputs of hardSwish, relu, relu6 and sigmoid must be bytewise identical to Plain. Inputs should include negatives, values around ±3 and 6, large magnitudes and zero. On AArch64 the test should also confirm that selecting the neon level actually takes the vector path for relu and hardSwish, and that sigmoid still matches sigmoidShortcut exactly.